Our C++ tests keep private copies of the same small helpers: a temporary folder, reading a whole file back, and sending one raw HTTP request to a loopback port. The remote service HTTP tests and the process-spawning support code each carry their own. That duplication drifts over time and makes these helpers awkward for other test suites to reuse. I want one shared set of helpers that every C++ test can pull in, with the existing tests behaving exactly as they do now.

The HTTP test file defines its own `read_file` and `raw_request`. `raw_request` opens a plain TCP socket to 127.0.0.1, sends the request as-is, and reads until the peer closes, so it can send a POST without a length. The service-process support code has another `read_file` in an anonymous namespace, plus the `TempDir` class. I'm moving all three into a shared support library in `quillbay::testing`. The service-process header re-exports them with using-declarations into `quillbay::remote::testing`, so existing unqualified calls keep compiling. I could have left them in the service-process header, but that ties generic helpers to one service. A neutral home lets any suite use them.

In this file, the local definitions have to go. If they stayed alongside the using-declarations in the same namespace, which is probably where these tests live, the names would collide. With them gone, the socket and networking headers and `<sstream>` are no longer needed; `<fstream>` and `<sys/stat.h>` stay. While consolidating, `TempDir` now gives the owner back full permissions before removing the folder, so a test that stripped them still cleans up. The socket also gets close-on-exec, so spawned service processes don't inherit it. The test build targets still need a look to make sure they compile and link the new support source. No new test is needed. The existing HTTP tests, especially those that rely on `raw_request`, should pass unchanged and confirm the move kept their behaviour.